The test helper that adopts orphaned processes and sweeps them when a test ends can still leave processes behind. A child it kills, such as the shell that wraps a killed X server, may leave its own child. If that grandchild is handed over during the sweep, it escapes the sweep: it stays running under init or becomes a zombie that nobody reaps. Tests that start programs under Xvfb need every process they spawned to be ended and reaped, with nothing left over for later tests.

Right now `~AdoptOrphans` first restores the previous child-subreaper setting and only then sweeps. Each time round it lists the children that were not there at construction, reaps the ones already finished with a WNOHANG waitpid, sends SIGTERM once and SIGKILL after the 5 s grace, and returns once the list is empty or once the late kills have been waited on. Because the subreaper flag is already off, anything a dying child hands over while the sweep runs goes to init rather than to us. In the late branch, the destructor returns straight after the blocking waits, so a grandchild that arrives just then is never seen. I want to keep the flag set until the sweep is done and only restore `m_was` at the end. The late branch should wait and then go round the loop again rather than return. Only an empty list should stop the loop. That is sound because a child becomes a zombie only after it has handed over its own children, so an empty list right after reaping means none are still on the way. I will also pass `__WALL` to both waitpid calls so that non-SIGCHLD children are reaped as well.

The places in the other tests that set `PR_SET_CHILD_SUBREAPER` or kill leftovers by hand can then use this helper. A test should cover a shell that leaves a sleeping child, and one whose child ignores SIGTERM and exits on its own. In both cases the leftover pid must not exist once the sweep returns.